The hotel day tests hard-code the prices they check. The restaurant order test expects a total of 2 × 1500 + 7500, and the pressing test expects 2 × 1500. These numbers only hold as long as the demo catalogue keeps today's prices. If someone edits the menu or the pressing tariffs in the demo data, these tests fail even though billing still works.

The expected totals should come from the same catalogue the hotel uses, so a price change in the demo data does not break tests that check the arithmetic and the folio transfer.

Today the restaurant scenario picks "Bière Flag 65 cl" twice and "Poulet bicyclette braisé" once in the ArticlePicker, pays to the room, and compares montant_total with the literal 2 * 1500.0 + 7500.0. The pressing scenario delivers an order and compares its total with 2 * 1500.0. Those literals copy values that live in the demo fixtures. The test is really tied to the data, but it does not say so, and it breaks silently when the data moves.

The cause is that the test knows the prices twice: once in the fixtures and once in the assertions. I want one source. The DayHotel gives access to the demo's fixtures. Probably the menu sits under restauration/menu with a prix_vente field, and the pressing catalogue sits under pressing/catalogue with tarif_pressing. I still need to check those key names in the fixture file. I'll add two small helpers near reservationDuJour. One looks up an article by nom and returns its menu price. The other returns its pressing tariff. Each returns -1 when the name is missing. I could have hard-coded the values as named constants instead. That still duplicates the data, so reading the fixtures is the better fix.

Returning -1 is a deliberate edge-case choice. If an article is renamed, the expected total becomes negative or nonsensical, and the comparison fails clearly. It will not pass by accident. I could assert inside the helper, but QVERIFY cannot be used in a function that returns a double. A sentinel keeps the helpers simple.

The article names are now needed twice in the restaurant test: once for the picker loop and once for the expected total. So I'll hold them in two local strings, biere and plat, and build the loop's initializer list from them. That way the names cannot drift apart between selection and assertion. In the pressing test, "Chemise" is used directly in the lookup. I should confirm that this is the article the scenario actually adds earlier in that test. The counts of lines and folio writes stay as they are.

After the change, the tests should still pin down the same things. The restaurant total equals twice the beer price plus the dish price from the catalogue, and the pressing total equals twice the shirt tariff. The order ends with mode_reglement "chambre" and a single folio line under its reference. With the current fixtures the computed values match the old literals, so the tests should still pass unchanged.